The start-view display test draws the frame without the fireflies' light and then counts any white that effects add on the sea or in the sky. The level places wind streamers beside the way, and their streaks are white by design, so they get counted as stray white patches. The test must be able to leave the wind streaks out of its "effects" frame as well, without copying the firefly switch-off loop.

The helper SwitchOffFireflyLight walks the scene's point particles. It casts each one to Photon::ParticleSystem, and every active system whose ID passes IsFireflyLight gets its active flag cleared and is returned so it can be switched back on later. The firefly test is baked into the loop, so a caller that also wants the wind streamers (kWindStreamerID) off has no entry point. It would have to duplicate the whole walk. So I'll lift the loop into a general function that takes the kind test as a plain function pointer, bool (*)(SD::ComponentID). SwitchOffFireflyLight then just forwards IsFireflyLight and keeps its signature for existing callers.

A captureless lambda converts to that pointer, so the start-view test can pass an inline check for kWindStreamerID. No std::function is needed. SwitchOnFireflyLight only needs the returned list, so it can restore the winds too, even though its name mentions fireflies. Its "still in the scene" guard should hold for streamers as well, but that is worth a look. In the start-view test, the frame with effects must be drawn with both sets off and both lists restored before the bare redraw. The comparison helper moves into the shared display code so other tests can reuse it.